When the radio's EAPOL transmit socket cannot be created during driver initialisation, for example because no file descriptor is free at that moment, the radio keeps running without one. After that, every EAPOL frame the access point, group owner or WPS registrar tries to send fails, so every handshake fails for the life of the interface. A brief resource shortage should cost at most one frame, which the authenticator will resend. It should not disable authentication until a restart. The wanted behaviour is that the socket is obtained again once it becomes possible.

Right now drv_init makes the PF_PACKET SOCK_DGRAM socket exactly once. When the radio reports data TX status, it also turns on SO_WIFI_STATUS and registers eapol_tx_status_receive with eloop. If socket() fails, eapol_tx_sock stays negative and nothing ever retries. nl80211_ap_send_eapol, on the path without a monitor or with device AP SME, then returns -1 for every frame. So one failed call at startup turns into a permanent failure.

My plan is to move the setup into an exported nl80211_eapol_tx_open(drv). It returns 0 at once when a socket already exists, and otherwise makes one and applies the same status setup. drv_init calls it and ignores the result. The send path calls it in place of the plain "< 0" test, so the next frame after a shortage creates the socket. I prefer creating it on demand over retrying on a timer. No frame needs the socket before a send, and the send path is where the failure already surfaces. The function has to be defined outside the anonymous namespace, because it is called from another file. It also needs a declaration in the shared header, next to nl80211_finish_drv_init. Some edge cases carry over unchanged. When setsockopt fails, data_tx_status is cleared and the EAPOL TX status capability flag is dropped unless a monitor is in use. That still happens only once, because later calls find the socket already present. The read callback is registered only after a successful socket() and setsockopt. Socket teardown at deinit probably needs a check to confirm it handles a socket created late.

A test should refuse exactly this socket once, during initialisation, and then show that a later EAPOL send succeeds and that the handshake completes. The socket() call may be inlined into its callers, so the refusal helper needs a way to target it. Matching on the socket's kind (family, type, protocol) under an outer function that stays on the stack does that.